When the device drops stream data below the library, the stream loses its place in the frame. After that, every later word lands on the wrong channel and time, and nothing in the data shows it. The acquisition thread should detect the loss and start the stream afresh. Hosts should then see a new stream rather than silently misaligned samples.

Today only the host writes the schedule's boundary_block: set_boundary assigns it directly, and position_estimate and the data readers read it as a plain field. Once the acquisition thread restarts the stream itself after a receive overrun, it also has to reset the boundary to 0. That means two threads can touch the same word while the host reads it. A plain access is then a data race. Wrapping the field in an atomic_ref with relaxed loads and stores, through small boundary_of and store_boundary helpers, keeps the Schedule layout as it is. It also makes every read and write whole. I prefer this to a lock, because the ordering that matters is carried by the block count. The realigning thread stores a count of 0 before the new boundary, and a count of 0 means "nothing yet" whatever the boundary says.

In this file, set_boundary and position_estimate switch to the helpers. The schedule publisher and the data readers need the same switch, so that no plain access to the field is left. A test should force an overrun and check the restart sequence in the stream log. It should also check that the ring then holds the new stream from block zero.